When the filter re-renders a PDF, it leaves a named temporary file in the spooler's folder until it cleans up after itself. If the filter is killed or crashes, that file stays there. Callers also receive the result as a path copied into a fixed-size character buffer. The filter's own temporary files should never appear by name in the spooler's folder, even while they are in use, so that nothing can be left behind. Callers should get the re-rendered document directly, and sending it to the printer should always copy the whole file.

Today `PreProcess(info, pdfPathOut, pdfPathOutSize)` creates a `common::TempFile` with `NewTempFile` and lets QPDF write to that path. On success it copies the path into the caller's buffer. The test checks that this path starts with the spool directory. `RewriteDamagedPDF` and `SaveToTempFile` work the same way with a named `TempFile`. The file is removed when its owner is destroyed, but that only happens if the process runs its destructors. A killed job leaves a PDF in the spooler's folder. The character-buffer interface also has to guard against a null or zero-size buffer and against a path that does not fit.

I want every temporary file the filter makes to be created in the spooler's folder and unlinked there immediately. It then lives only as long as some descriptor refers to it. The object that owns it still offers a `path()`. Since the tests use `readlink` on that path and expect a target starting with the spool directory and containing " (deleted)", this is probably a `/proc/self/fd` path. That lets `pdfDocInfo_init(temp.path().c_str(), info)` reopen the file without changes. `PreProcess` then fills an `UnnamedTempFile&` and returns a bool. Only moving the existing cleanup into more places would not help, because nothing runs on SIGKILL.

QPDF can no longer be handed a filename. Instead the writer gets a `FILE*` built from a duplicate of the file's descriptor, opened close-on-exec, which the writer closes when it finishes. That duplicate shares the file offset with the original. After writing, the owned descriptor therefore points at the end of the file. For that reason `WritePDFData` must read from the first byte rather than from the descriptor's current position. It must also return false when it is given an empty file object. The renderer child that is forked also inherits these descriptors, so making it exit when its parent dies keeps a crashed job from holding a deleted file open. That check belongs next to the fork.

There are several edge cases. Every failure path must leave the output object empty and the folder empty: a page range beyond the document (`lastPage = 7` on six pages), a job cancelled mid-render, and `lastPage = 0`. This applies in both raster and vector modes. Because no name is ever visible, the test's `SpoolFiles()` must report zero even while the result is still held open. That is stronger than the old check, which only ran after cleanup.

In the tests, `Rerender` can no longer return the output path, since the file disappears when the local object goes out of scope. It will check the `readlink` target and the empty spool folder. It will then copy the bytes into a numbered file among the inputs and return that copy's path, so the later assertions about page geometry keep working. `FailedRerenderingLeavesNoFile` switches to the new signature and adds `out.empty()` checks.

I will add a test for `WritePDFData`. It writes about 200 KB into a fresh unnamed file, which leaves the descriptor at the end. It redirects stdout, writes the file out, and expects the whole content. It also expects false for an empty object. Other tests for `SaveToTempFile` and the filter program, checking for lingering descriptors in the spool directory, need the same conversion and probably still need a look.